The uninstaller enumerates registry subkeys in several places, each with its own hand-written loop, name buffer size and rule for when to stop. One part of the code sizes names at 256 characters and others at 261, and the loops differ in how they handle a subkey that cannot be read. The setup-description element paths, with their unusual "SERTUP_INFO" spelling, are also copied into several files. I want subkey walking and those paths each defined once, with every current caller keeping its behaviour, so a later fix happens in one place and cannot drift.

Today this file walks subkeys twice. CollectModelSubkeys reads the subkey count and loops over indices up to it. It calls RegEnumKeyExW into a buffer of kSubkeyNameCapacity (261) and skips an index that fails to read, a name already tried, or a subkey whose DriverDesc is not a REG_SZ. DeleteImageClassEntries does the same thing against the image class key, but with kClassSubkeyNameCapacity (256). It also requires ReadSubkeyCount to succeed before it collects anything. Other files have their own versions: the profile-list walk runs until ERROR_NO_MORE_ITEMS, EmptyRegistryKey stops at the first failed RegEnumKeyW and restarts from index 0 after a change, and DeleteRegistryKeyTree always takes index 0 until it fails or sees the same name again.

These loops differ in only two things: when the walk ends, and what happens after each visit. So I will use one shared walker in all of them. A callback receives the name, and the caller picks an end mode. The first mode counts subkeys once at the start and skips unreadable indices up to that count. The second goes until the list reports no more items. The third stops at the first unreadable index. The callback answers with one of three steps: next, restart from first, or stop. All four existing patterns fit this. A plain iterator class would not fit as well, because EmptyRegistryKey and DeleteRegistryKeyTree need to move the index back to 0 from inside the body. The name capacity moves to the shared registry code so every caller uses one size. The registry itself caps names at 255 characters, so giving the image-class walk the larger buffer loses nothing.

In this file, both walks use the count-at-start mode, to keep the old skip-and-continue behaviour for an unreadable index. Each early "continue" in CollectModelSubkeys becomes a "next" return from the lambda, and the function still returns true after the walk. CollectModelSubkeys keeps its own ReadSubkeyCount call, because the count == 0 early return is part of its result. In DeleteImageClassEntries I drop that call, since the walker reads the count itself. I still need to check what the walker does when the count query fails. It should walk nothing, as the old guard did, so that no names are collected and nothing is deleted. The names are still gathered into a vector and the key is closed before any deletion, so the walk is finished before deleting one subkey shifts the indices of the others.

The second need is the setup-description paths. kScannerTextPath, kModelListPath and kModelTypeAttribute are replaced by shared equivalents used by the other files too. The driver-file, program-destination, UI-data and monitor paths in other files are being moved out in the same way. The shared strings must keep the exact existing text, including "SERTUP_INFO", because the setup description's element names are what they are. Changing the spelling would make every query return nothing.

Other things to confirm: each caller now includes the header that declares the walker, the end modes and the shared paths. No file should still define its own kSubkeyNameCapacity, which would shadow or clash with the shared one. The local capacity constants in this file also go away.

A test should use a key with several subkeys and check four things. The count-at-start walk visits each subkey once. An unreadable index is skipped, not treated as the end. CollectModelSubkeys still leaves out tried names and sets its "more" flag when the batch is full. DeleteImageClassEntries deletes every matching instance even though deleting shifts the indices. A simple check should also compare each shared path with the text it replaces.